The network commands such as ls and get work only from a full FTP URL plus connection flags. A site already stored with tessel-cli sites cannot be used by them, so users must retype its host, login, password, mode, timeout and proxy. The wanted outcome is that any network command can take --site LABEL and log on exactly as that stored site does. It should start in the site's directory, and the URL argument becomes a path relative to that directory. Giving connection options together with --site should be refused with a clear error.

Today CNetworkOptions::Take pulls --active and the valued options (--timeout, --proxy-mode, --proxy, --proxy-user, --proxy-password) out of the arguments and leaves the positional ones. The caller then builds a logon from a parsed URL and those options. Nothing lets a stored site supply the logon. I'll add --site to Take, decode its value from UTF-8 into a wide string with platform::TextCodec::FromUtf8, and record that it was given. An error string can name a site whose label isn't stored; the lookup is left to the command.

A stored site already carries its own mode, timeout and proxy. Quietly letting --active or --timeout override it would make --site mean something other than what the Site Manager does. So I track whether any connection option was seen by setting a flag on --active and on every valued option. After the loop, if both that flag and --site are set, Take fails with "--site takes the stored site's own mode, timeout and proxy". Refusing the mix is easier to explain than defining precedence. --site with no value fails with "--site needs a value". The help text gains a line saying the URL then becomes a path relative to the site's directory.

Elsewhere, ParseCall branches on haveSite, and CLogonTarget::FromSite builds the logon from the site record. LogOn then changes into the site's initial directory, or back home if the server refuses. A test should add a site with active mode and a subdirectory. It should check that ls lists that folder and uses PORT, and that get fetches a file by relative path. It should also check that an unknown label fails and that --site combined with --timeout is rejected.